Several test sources in the syntax and related test suites do not follow the project's formatting style. Some lines run well past the column limit, with long rule-message strings and nested initializer lists crammed onto one line. The `using` declarations are also out of alphabetical order: `core::PdfObjectId` sits after `ValidationProfile`. The result is noisy diffs and hard-to-read expectations. I want these tests reformatted to match the style. Every expectation must stay the same: rule ids, message texts, object ids and failed-check counts.

The safety-rule tests build `std::vector<Reported>` expectations inline and compare them with `EXPECT_EQ` against the output of `reported(...)`. Each `Reported` entry holds a rule id, a message and an optional `PdfObjectId`. Many of these entries are written as one long line. Examples are the `PDFA1B-DICTIONARY-LENGTH-001` entry with `PdfObjectId{9, 0}` and the `PDFA1B-STREAM-EXTERNAL-DATA-001` entry, and these run far past the column width the rest of the code base probably uses, around 100. The `for` loop in `reported` also has its body on the same line as the header and overflows the same way. Finally, the `using` block lists `core::PdfObjectId` last, after `ValidationFailures` and `ValidationProfile`, where a sorted block would put it first.

This is purely a presentation problem, so the fix is mechanical. I want the layout the formatter itself would produce, not a hand-tuned arrangement that the next formatting pass would churn again. That means moving `PdfObjectId` to the top of the `using` block and putting the loop body on its own indented line. It also means breaking each long initializer so the trailing `std::nullopt` or `PdfObjectId{...}` wraps under the message. In the object-limit expectations, the whole `EXPECT_EQ` call is broken after the opening parenthesis.

The one place that needs care is message strings that are longer than a line by themselves. Examples are "a parsed stream declares a filter that PDF/A-2 and PDF/A-3 do not permit, including LZWDecode", the signature `/ByteRange` message and the inline-image filter message. I split these into adjacent string literals, which the compiler joins at translation time. The resulting `std::string` is byte-for-byte the same. I have to keep the space at the split point inside one of the fragments: "permit, " followed by "including LZWDecode", "signature " followed by "contents", and "do " followed by "not permit". Dropping that space would silently change the expected text and make the test fail, or worse, match a wrong message.

Nothing else in the test changes. The profile arguments stay as `PdfA1b`, `PdfA2u` and `PdfA1a`. The order of expected entries stays the same, and so do the sums in the `failed_checks` assertions, such as `2U + 2U + 1U + 1U` and `2U + 1U + 2U + 1U + 1U + 1U`. The `external_stream_entries.push_back` setup is also untouched. Because `EXPECT_EQ` compares whole vectors in order, even a small slip in reordering would show up at once.

The same tidy-up applies to sibling test files. The stream-safety test has the same misplaced `using core::PdfObjectId`, misaligned trailing comments on the `builder.object` calls, and long `document_of` initializers. The errors test has long `EXPECT_EQ` lines for `PdfError::parse(...)` and `ReferenceDepth{256}` display texts. Those get the same treatment: sorted `using`s, wrapped arguments, and comments realigned to a single column. I should still check whether other test files in the tree have drifted the same way.

For verification, no new test is needed. The existing tests are the check, and they should pass unchanged, since every expected rule id, message, object id and count is semantically identical. Running the formatter again over the touched files should then produce no further changes, which confirms they now match the style.